On Wayland, when screen capture falls back to the desktop portal, the list of shareable content comes from a separate display loop inside the portal code instead of from the main listing. The fallback should report the same content as the normal path, and the portal code should only take the desktop picture and report any failure.

Right now `shareableContent()` ends by returning `portalContent()`. That function asks the portal for a screenshot, stores it in `desktop_` and sets `desktopLogical_`. It then creates a fresh `ShareableContent` and fills `displayIds` by walking `displays()`. That is a second place where the content list gets assembled. `shareableContent()` already has a `content` value in scope at that point, probably filled in earlier in the function, so the two lists can drift apart. I'd rather the portal helper do one job: take the picture. So I'm reshaping it into `portalPicture()`, which returns `std::optional<UserError>`. It gives back the error on failure, for example the `domain, 3` case when the image can't be read, and `std::nullopt` on success. `shareableContent()` returns that error if there is one, and otherwise returns its own `content`.

I'm not bolting the display loop onto `shareableContent()`. That would bring the duplication back. The side effects on `desktop_` and `desktopLogical_` stay as they are. The header needs the new declaration and `<optional>`, and no other callers of the old name should remain; I still need to check that. A test should check two things. When the portal succeeds, the display IDs match what the normal listing produces. When the portal fails, the `UserError` comes back unchanged.